The spraying screens each lay out their "label + field" grids in their own way. Some use a search-only helper fed a label-making callback; others use local lambdas with a hand-kept row counter. The birrifação search screen should lay out its sixteen filters through the same shared form-building facility the other screens are moving to, so there is one way to do this. Nothing visible should change: three filters per row so the page fits a 1024×768 desktop, labels tied to their fields, and the staff and period rows directly below the last filter row.

Today the constructor builds a FilterGrid over the `filters` QGridLayout. It passes a lambda that calls this screen's `makeLabel(label, field)` and sets `filtersPerRow` to 3. Then it calls `grid.place` sixteen times, from Distrito to Colaborador. After that it reads `grid.row()` to put the staff layout on the next row and the period/buttons layout on the row after. Both span `2 * filtersPerRow` columns, because each filter takes a label column and a field column.

This isn't a bug. The problem is that the same job is done in several shapes. The older search screen uses the same FilterGrid with its default width. The entry and bulletin-header screens each carry a `put` lambda with a manual `row` counter. The framework's FormBuilder covers both cases: a per-row constructor for a flowing grid, and a `grid(...)` factory with chained `row(...)` calls for explicit rows. Moving every screen onto it keeps label creation and column arithmetic in one place.

For this screen the flowing form is the right fit. I construct `vetra::framework::FormBuilder grid(filters, page, filtersPerRow)` and turn each `place(label, field)` into `add({label, field})`. I could use the explicit-row API and hand-assign filters to rows, but that would undo what the per-row count gives us: the count decides wrapping, so the existing comment's reason for choosing 3 still holds. I keep the `filtersPerRow` constant and its comment because the later `addLayout` spans depend on it. I also keep the `filters` layout pointer, since the two extra rows are still added straight to it.

The main risk is a small change in meaning. `grid.row()` becomes `grid.currentRow()`. The staff and period rows only land in the right place if `currentRow()` returns the row of the last placed filter, as `row()` did, and not the next free row. Otherwise a blank row appears, or an overlap if it's off the other way. With sixteen filters at three per row, the last row holds a single filter, so this boundary matters and I need to check the definition in FormBuilder. Labels are another point. The old callback went through `makeLabel`, which probably sets the buddy so mnemonics and click-to-focus work. FormBuilder is given `page`, probably as the label parent, and I need to confirm it still ties each label to its field. The column layout should also match: label then field, pairs laid out left to right.

Beyond the layout code, this source file gains an include of `framework/FormBuilder.h`. The other spraying screens get the same treatment. Once no screen calls FilterGrid, it could be removed from the shared search-screen parts header, but that needs a search first, since other search screens may still use it. `makeLabel` stays in use here for the staff and period rows, so it doesn't go away.

A test should build the screen and check three things. First, each of the sixteen fields sits in the `filters` layout at row `i / 3` with its label in column `2 * (i % 3)` and itself in the next column. Second, each label's buddy is its field. Third, the staff layout sits exactly one row below the last filter row and the period layout two rows below it, both spanning six columns. A width check against 1024 pixels would also keep the reason for three-per-row from regressing.